IncomeSplit's public API still carries Spanish names: the entry point is `repartir`, and the amount is called `monto` in the parameter and in the `Share` field. The rest of the codebase is moving to English identifiers. Callers and tests should use consistent English names, with no change in how income is divided.

Today `IncomeSplit::repartir(monto, accounts)` weights each account by its sum plus one. It computes each share in 128-bit integer arithmetic and truncates it. Whatever is left after truncation goes to the first account, so the shares always add up to the amount. With one account, or a total that is not positive, it returns the whole amount to the first account. With no accounts it returns nothing. Only the names are the problem. The function becomes `split`, the parameter becomes `amount`, and the `Share` field becomes `amount`. The local `parte` becomes `share`. I keep the arithmetic exactly as it is, including the integer path the comment justifies; this is not the moment to touch the rounding.

The header declaration and the `Share` struct have to change together. The table test builds expected shares and sums `p.amount` against `c.amount`, so its `Case` field and the call need renaming too. Any other callers, probably the budget tools code, still need a look and an update. The existing test already pins down the behaviour: exact expected shares for each case, and a sum equal to the input amount. Keeping it passing unchanged in substance confirms the rename is behaviour-neutral.